The hash of deferred GL call batches does not match between frames that should match. The same drawing should produce the same hash whether the previous frame drew it or showed a cached copy. Today, leftover sent state and struct padding make the key unstable, so caching misses.

Today GLES_BeginDeferring flushes, clears the deferred buffer, and seeds the hash with the key, s_generation, the whole s_sent struct as raw bytes, and g_Current_texName. Hashing s_sent whole has two problems. First, its padding bytes are indeterminate, so two logically equal states can hash differently. Second, whether s_sent holds real values depends on what the previous frame did. If that frame replayed a copy instead of issuing calls, the tracked state no longer matches what the GL context holds. The held calls then differ depending on history, and so does the hash.

My fix is to set s_sent.known to false at the start of deferring, so the held calls always begin by sending the full state. Then I mix in only the named fields: blend, src, dst, envMode and envKey. I could zero the struct instead, but hashing field by field is clearer. I still need to check that known drives the full resend in the emit paths. A test should show that the same key gives the same hash after either a drawn frame or a copied frame.